Table objects are lost when a workbook goes through a file. The reader parses a table cell's records only to check their shape. It never rebuilds the table, so after a load the cell has its values but no table descriptor. Column and row names, the title, column words and sizes all disappear. The writer also needs to emit those records for table cells. After the fix, saving and loading a workbook should bring back every table cell with the same descriptor. Names should come back in the neutral form the file stores. Records attached to any cell that is not a table cell should be ignored rather than rejected.

At the moment `LevelReader::tableRecord` checks each sub-record and keeps nothing. For the `n` record it only requires that the token ends in `}`. For the list records it loops over tokens and accepts `|` as a separator and `}` as the end. Anything else fails with `kReadPointTableOpen`, `kReadPointColumnList` or `kReadPointHeadingList`. The comment says it plainly: tables are read for their shape only. So the cell loads without a descriptor, and the round-trip test that compares `CellStore::tableOf` before and after has nothing to compare.

I will gather the table into the per-cell `Pending` state, the same way refs and values are already gathered. I will add a `StoredTable` member and clear it in `reset()` along with the other lists. `tableRecord` then parses into that member instead of discarding the tokens. The counts record goes through `readTableCounts`. Column words (`a`) go through `readTableWord`. Column headings (`c`) and row headings (`s`) go through `readTableHeading` into `columnNames` and `rowNames`. Each of these parsers returns the terminating character, so the existing `}` and `|` checks and the existing fail points stay as they are. An unknown sub-record letter still has to be parsed and checked for shape. It should not land in either heading list, so I will point it at a local throwaway vector.

I will not build the descriptor while parsing. The records can come before the cell is complete, and the cell's formula flags decide whether it is a table cell at all. Instead, a new `tableObject(CellRec&, ErrStat&)` runs from `formulaCell` once the tag is set and before the array values are applied. It does nothing unless `stored.present` is true and `formulaflag::objectKind` equals `kTableObjectKind`. That way stray table records on other cells are dropped, not treated as errors. For a table cell it calls `buildStoredTable` with the level's default precision and then `attachTable`. If the build returns null, that is an error only when `err` says so. A stored table that simply cannot be built becomes no table. If the attach fails, I have to free the descriptor with `freeTableDescriptor` so it does not leak. That free uses a separate `ErrStat` so the attach error is the one reported. I also need to guard the array-size step with `!err.failed()` so it does not run after a table failure.

The writer has to match. It should drop its private `kTableKind` and use the shared `kTableObjectKind`. For formula cells it calls `appendTableRecords` after `arrayArea`, but only when the object kind matches and the descriptor is non-null. The shared parsing, building and appending helpers live in a separate `table_records` module that both the reader and the writer include.

The randomized round trip should give some cells a table, with random sizes from one to four rows and columns. Names should include quotes, tildes, control bytes, bytes 0x7f and 0xff, separator characters, and titles longer than `kMaxTableTitle`. The test should check that the bytes written are identical across a reload. It should also check that each reloaded descriptor equals the original with its names neutralised and truncated, including `spare`, the column words and all row and column headings.